The huge mixed-input test picks the long line by position: it assumes the long line is always the last entry of `pieces`, and it takes the common choice from every entry but the last. If someone appends a new piece, it silently becomes the rare one, and the long line joins the frequent draws. The goal is for the long line to stay rare and every other piece to stay common, however the list is edited. The fixture check must still verify the long line leaves the stack empty.

Today the long line, 1 << 15 spaces followed by "3 4 + # ", is the final element of `pieces`. HundredMegabytesMixed relies on that position. When r < 101 it adds `pieces[std::size(pieces) - 1]`. In the final else branch it draws from `pieces[random() % (std::size(pieces) - 1)]`. This coupling is fragile. Appending a piece, or reordering the list, quietly changes which piece is rare, and nothing fails. I could add a comment or a static_assert on the last element. A cleaner fix is to take the long line out of the array and make it its own constant, `long_line`, next to `save_nine`, which is already kept separate for a similar reason. Then the rare branch adds `long_line` directly, and the common branch draws uniformly from the whole of `pieces` with no minus one.

Once the long line is out of the array, the fixture test PiecesLeaveTheStackEmpty would no longer check it. So I move the loop body into a lambda, `holds`, run it over every entry of `pieces`, and then call it once on `long_line`. The checks stay the same. The piece must end in a space or a newline. Running the piece plus the marker must show the out-of-range and empty-stack errors, followed by "Blad: Stos do zapisywania jest pusty!". The `save_nine` check does not change. The message in `rule` only quotes the first 30 characters, so for the long line it will show blanks, which is acceptable. What the tests should pin down is that every piece, the separated long line included, satisfies the empty-stack rule. I should also grep for any other use of `pieces` that still assumes the last-element convention.